The explosion drawing source does not match the project's formatting style. Several statements run past the column limit: the smoke colour mix and the smoke puff placement in Blast, the fireball's radial gradient, and the ExplosionSmall entry in ExplosionItems. Other picture sources have the same kind of drift. I want this file reformatted so that running the project's formatter over it changes nothing. That keeps later diffs limited to real edits and avoids noise in review. The drawing itself must not change at all. Every explosion frame should render exactly as it does today.

In its current form, Blast and ExplosionItems draw correctly, but a few statements are written on single lines that exceed the limit the formatter enforces. There are four of them. The first is the `colour` assignment that blends the brown tint into the grey smoke mix. The second is the `Puff` call, which offsets each puff by cosine and sine of its angle and lifts it by `smoke * reach * 0.15`. The third is the `cairo_pattern_create_radial` call that builds the `ball` gradient. The fourth is the ExplosionSmall `KeyedItem`, whose inner lambda line is too wide where it currently sits. The cause is plain hand formatting that has drifted from the tool's output. Nothing is wrong with the logic.

I intend to let the formatter's rules decide every break rather than choose my own, so the file reaches a fixed point. For the colour and the gradient, that means breaking after the `=` and indenting the whole initializer one continuation level. For `Puff`, the arguments are packed onto continuation lines under the opening parenthesis. For ExplosionSmall, the lambda still does not fit when aligned after `KeyedItem(`, so the call breaks right after the parenthesis and the arguments move to a shallower indent. The ExplosionBig entry beside it already fits and stays as it is. That leaves the two entries looking different, which is slightly odd, but hand-aligning them would only be undone by the next formatter run. The other picture sources get the same treatment. Their case returns move onto their own lines, over-wrapped signatures are rejoined, and trailing comments are realigned. This is probably all one formatter pass across the directory.

I must not alter any expression while rewrapping it. That includes the operand order in `Mix`, the `- smoke * reach * 0.15` offset, the radial gradient's `0.5` inner radius, and the seeds `3` and `7`. The `continue` for odd puffs after `t > 0.85` must stay ahead of the `Puff` call as well. Because only whitespace and line breaks change, the compiled output should be the same.

Two checks cover this. The formatter run over the file should report no further changes. The explosion strips, rendered for ExplosionMicro, ExplosionSmall and ExplosionBig, should be identical pixel for pixel to those rendered before the reformat. If there is an existing image or golden test for these items, it should keep passing unchanged.